When a part sits inside nested spacer groups, its place comes out wrong. Learned shares put blank spacers above and below a part inside its column's blanks, so the part is alone in a group that is itself alone in a group. Such a part should take the outermost group's position and box in the top row, for example left with full height. Today it gets no usable place, and form planning for these groups misses them too.

In cellPlace, a part that is the only part in its group (row > 0, parts == 1) looks up the group cell in the parent row that points back at its row. It then calls placeInRow on that parent row and column. That works for one level. When the parent group is itself the lone part of a group one level further up, placeInRow measures it only against its own sparse row, so the place comes out wrong. I'll make that call recurse into cellPlace instead, so each lone level climbs to the next until it reaches a row where placeInRow gives a real answer. The recursion ends because the parent must be less than row, and the existing bounds and back-pointer checks still return an empty place when the structure doesn't match.

planForms has the same problem. It places a subgroup with two or more parts by calling placeInRow on row r. If that subgroup sits alone inside a spacer group, the result is wrong, so that call should also go through cellPlace. The test composes a part two groups down beside a sibling group. It checks that the part gets position 'l' in row 0, with the outer group's left and right edges, top 0 and bottom kBoxSize.